The main window's console display does not reliably stay on the newest output. After text is appended or the whole display is replaced, the latest lines can end up out of view. The display should always show the end of the text.

Today `appendDisplay` moves the cursor to the end and inserts the text. `setDisplayText` replaces the text and then moves the cursor to the end. Both then set the vertical scroll bar to its current `maximum()`. That maximum is read right after the document changes. The text edit probably has not finished laying out the new content by then, so the value can be stale and the view stops short of the last line. Rather than fight the scroll bar's timing, I will call `ensureCursorVisible()`. In both functions the cursor already sits at the end of the text, so asking the widget to show the cursor lets it scroll against its own layout. This likely also covers horizontal position when lines do not wrap. With no direct scroll bar access left, the `QScrollBar` include can go.

A test should fill the display past one screen, through both `appendDisplay` and `setDisplayText`. It should then check that the view is at the bottom, meaning the vertical scroll bar sits at its maximum once events are processed. Such tests need to show a window. The test environment therefore defaults `QT_QPA_PLATFORM` to offscreen while keeping any value the operator has already set, so windows stay off the screen.